Today every client socket is read and written on the game thread, the same one the hall runs on, so network I/O for many connections competes with game logic. I want the option to serve sockets from a few threads of their own (`--io-threads`) while the hall stays single-threaded, with the game thread still doing it all when none are asked for. Nothing a client sees should change: frame limits, login size growth, rate limiting, deadlines, backpressure and the order of sends and closes must all behave as they do now, whichever thread a connection lives on.

Right now the listener accepts on the one io_context it is given, and each connection's socket and timers share that context with the hall. The connection calls into the hall directly when it has whole frames, and the hall calls Send, Close and Finish on it directly. It also reads the connection's m_open and m_queuedBytes as plain fields. That only works because everything runs on one thread. The reader starts capped at wire::kMaxPreLoginFrame and only grows once the connection knows it has logged in. I probably learn that today by looking at the hall's record on the Peer, such as playerId, which only the hall should touch.

I'll give each connection a strand. The listener gets a second context for sockets and accepts onto make_strand of it, so the socket's executor is the strand. When there are no I/O threads, that sockets context is simply the game thread's, and behaviour stays the same. The connection also gets the hall's executor, through a new Hall::Executor, and posts to it whatever it hands the hall. Every hall-side call (Send, Close, Finish and a new LoggedIn hook on Peer) is posted to the strand through one helper that holds Self() alive until it runs. Posting keeps order in both directions, so a Send followed by Finish still writes the frame before ending. I prefer this to a mutex around the connection. A lock would tangle with the async handlers, and the hall would still have to wait on it.

A few states now live on two sides. m_open and m_queuedBytes become atomics, because the hall reads them from its own thread and IsOpen may report a close a little late. m_queuedBytes then counts bytes the hall has sent and not yet written, not only the strand's queue. Frames can already be on their way to the hall when it closes or finishes the connection. A flag kept on the hall's thread, m_told, makes the hall ignore them. Frames posted to the hall also need backpressure. An atomic m_framesInHall counts frames handed over and not yet taken, and the connection stops reading while it waits for the hall to take most of them. Otherwise a fast client could flood the hall's queue past the rate limit's intent. LoggedIn lets the strand raise the frame cap itself, recorded in m_loggedIn.

The test server should be able to run its sockets on separate threads, chosen by an environment variable, and the whole hall suite should pass both with and without them. The tests should pin down a few things: login frames may grow only after the hall says so, a send queued just before a finish is still delivered, nothing a client sent after its close reaches the hall, and QueuedBytes and IsOpen settle correctly. Shutdown order matters too. The game context has to stop before the socket threads are joined.